An installation record can only be held by one owner at a time. Work that a run must undo after the record's other holders are gone, such as detaching a volume it attached, then has no record to consult. The installation's lock may also drop too early. Copies of a record should share the one open file and its lock, and the installation should stay held until the last copy goes.

Today InstallationRecord keeps its platform::RecordFile by value, so the open file and its lock live exactly as long as that one record object. RecordFile is constructed by move, so it is probably move-only. That makes the record hard to hand to the cleanup of an attached volume that outlives the run's other holders. I'll hold the file through a std::shared_ptr made in the constructor. Copies then share one open file and one lock, and both close with the last copy. That is simpler than reopening the file per holder, which would mean a second lock on the same installation. add, values, forget, othersWaiting and path now reach the file through the pointer. I'll note the sharing rule in the class comment. The ownership change is also a good time to make RecordFile::replace seek to the start, write, then truncate to the new length, so a run stopped midway never leaves an empty record. A test should copy a record, drop the original, and check the copy still reads and forgets entries. It should also check that the lock is only released once the last copy is destroyed.